The bridge's locks do not say what they protect. In CorvexBridge it is unclear which fields mTransportListLock and mKlixInitLock cover and how long each is held. That makes lock misuse easy when the code is edited. Each lock should state its coverage in the header. There are also two stray blank lines to tidy.

CorvexBridge holds two wLocks next to each other. mTransportListLock sits beside mTransportList. mKlixInitLock sits just above mKlixInitialized, mContext and the queue and subscribe settings. Nothing records which lock guards which field or how long it is held. A reader has to work that out from every call site. I want a short comment on each lock. The first says it guards the transport list and its names, and that it is held through a whole transport creation and through destroy's session hand-over. The second says it serialises the one-time vendor setup of mKlixInitialized, mContext, mQueueMaxSize and mSubscribeAsync. I will check those field names against the struct before I write them down. I am writing the comments in the header and not as notes at the call sites, because a field's invariant belongs next to its declaration.

The same gap exists for the locks in the transport bridge, the subscription set's event gate, the entries waiter and the synchronism manager. Each of those gets a matching contract. I will also remove the stray blank line after the includes and the one before the closing #endif. There is no behaviour to test here. The one test-side change to go with this is that TearDown turns off recording, clears recorded calls and clears armed failures. That keeps one test's state from reaching the next.